The feature-table code now sits under per-module prefixes, so the name each test and benchmark uses for a function should say which module owns it. Allocating a feature node is a tree operation, matching an element's symbology is a conform operation, and duplicate detection belongs with matching. The tests and benchmarks still call the old flat names and lean on broad headers. They need to move to the module-qualified names and include the headers those functions now live in, so that they build and keep checking the same behaviour.

This randomized match-index test builds standards by hand. It creates table roots and features with feature_allocate, sets FEATURE_FLAGS_TABLEROOT on the roots, and compares the index's first match with the plain walk. Its includes are featureMatch.h, featureTree.h and the fixture. Allocation now carries the tree module's prefix, so each call becomes featureTree_allocate. That covers the generator's add helper, the per-table roots in generate, and the root in the non-ASCII level folding test. The tree code probably no longer re-exports everything the test touches, so I also add pqSymbMatch.h and featureTable.h explicitly instead of depending on featureMatch.h to pull them in. While I'm at it, the include block gets regrouped so that gtest sorts among the angle-bracket headers.

I'm not keeping a compatibility alias for feature_allocate. An alias would hide which module owns allocation, and the point of this work is that call sites state it. The same renaming reaches the other tests and the benchmark. There feature_matchBySymbologyExt becomes featureMatch_matchBySymbologyExt and featureFunc_findDuplicates becomes featureMatch_findDuplicates, and their includes change in the same way. Other callers elsewhere in the project probably need the same pass, and I still need to grep for them.

Behaviour must not change. This test already pins down the main property, that the index and the walk agree on every generated element, with level spellings in mixed case and outside ASCII. So the check is that it compiles against the new names and still passes with the same seeds. No new assertion is needed.